The benchmark measures register writes without the audit trail, but every register connection in the real program writes trail entries. The numbers are therefore too optimistic, on both SQLite and the server. The benchmark should run with the trail in place, as the program does. Resetting between runs must still return the tables to the template state, and the reset itself must leave no trail entries behind.

Today main creates the permits table with Permits::CreateMissing before it fills the data. The reset helper clears the data with two plain DELETE statements, one on KelvoPermits and one on Kelvo, reloads Kelvo from BenchTemplate, then vacuums. Once I create the audit table and attach the trail, which I do with Audit::CreateMissing and Audit::Attach, those DELETEs become a problem. The trail's row triggers would record the reset as ordinary removals. On a server, the trail refuses removals, so the entries cannot be cleaned up and would pile up from run to run. I probably also need to check whether Audit::CreateMissing covers what Permits::CreateMissing did; otherwise I keep both calls.

So reset splits on `server`. On PostgreSQL I use TRUNCATE across KelvoPermits, KelvoKey, KelvoPhoto and Kelvo. TRUNCATE fires no row triggers, and listing every table in one statement satisfies the foreign keys. The trail table itself stays and keeps growing, which is acceptable. On SQLite I keep the DELETEs and also delete from Audit::Table, so every run starts from an empty trail. One thing still needs a look: whether the SQLite triggers log those DELETEs, and whether emptying the trail afterwards happens in the right order.

A test should pin down three things. After reset, Kelvo equals BenchTemplate. No reset-time entries are left in the trail. A second run on the server does not fail because of trail rows left by the first.